The window-order module holds two unrelated jobs: the stacking order of the windows, and the centring of a window on the desktop, including the retry while the frame arrives and the check of whether a centring is still running. In the same way, the screen-placement helpers, which compute geometry, also host the watcher that pulls a grown window back onto the screen. Each behaviour should live in a unit of its own, so that callers and tests depend only on what they use and each part can be read and changed alone. The behaviour itself must not change.

Today the main window's showEvent and the help window's showHelp centre themselves through WindowOrder::centreOnDesktop and WindowOrder::centreWhenFramed, and also call ScreenPlacement::keepOnScreenWhenGrown. The tests use WindowOrder::isCentring to wait for the centring to end, and ScreenPlacement::outerGeometry to read where a window really sits. So WindowOrder serves both stacking and centring, and ScreenPlacement is both a geometry helper and a stateful watcher that keeps a grown window on screen. I want to pull the centring out into its own unit and the on-screen keeping into another, and leave WindowOrder and ScreenPlacement with what remains.

I could just add comments or sections inside the existing headers. That would not let a file include only the part it needs, and it leaves the centring's state next to the stacking code. The help test and the form1 source still need window_order.h for stacking after the move. The platform test and the fixed-window test only ever used it for centring, so those includes can go. ScreenPlacement stays as the home of outerGeometry, which the platform test still calls, so its include stays there. The help form used it only for the keeper, so it swaps it for the new header. I keep the function names centreOnDesktop, centreWhenFramed, isCentring and keepOnScreenWhenGrown as they are and only change the namespace. That keeps the call sites easy to check.

The centring and the keeper work together. A grown window during the centring must stay on screen, and a user's move during the centring must stand and end it. Once they sit in separate units, their link must not go through WindowOrder any more. I still need to check how the keeper learns that a centring is under way and holds back for it. Probably it asks the centring unit through isCentring or something like it, so the keeper's unit will include the centring header. The dependency then runs one way only.

Every caller has to move to the new names. That means form1's showEvent, the help form's showHelp, the help tests, the fixed-window test and the platform tests. I also need to search for any other use of the moved functions, and make sure the build lists the new sources so that the old ones no longer define them.

No new test is needed, since behaviour must not change. The existing ones already pin down the centring rules. aGrowthAtAnyMomentOfTheCentringStaysOnScreen checks that a growth during the centring stays on screen. aMoveOfTheUsersDuringTheCentringStands checks, whether the keeper is attached before or after showing, that a user's drag ends the centring and the window stays where the user dropped it. windowsFollowTheMonitors and the help tests cover the rest. They only need the new names, and passing unchanged in substance is what shows the split kept the behaviour.